Finding the first line break in short texts, the ones of eight to fifteen characters, is slower than it should be. Today, once a word of such a text is seen to hold a CR or LF, the scan walks back over it one character at a time to find where the break stands. This scan runs for every project name of every entry, and most names are short. The small formula-sign check that runs for every guarded cell also costs a call each time. Both should get cheaper, and the results must stay exactly the same for every length and every break position.

FirstLineBreak has three paths today. Texts of sixteen characters or more are scanned sixteen bytes at a time, and the last step overlaps the one before. Texts of eight to fifteen go through a loop of eight-byte words using holdsBreak. That lambda returns a mask that marks where, but the loop only uses it to say whether a word holds a break. So when the first word holds one, the loop breaks with at still at 0 and the character loop walks the text from the start. When only the overlapping last word holds one, at is 8 and the character loop runs on from there. Texts under eight are walked character by character. The result is correct, but in the mid range a break is still found by the slow walk, and a loop runs where only two words are ever read.

For eight to fifteen I want exactly two word reads: one at the start and one ending at the last character, overlapping the first. Each gives a mask from ZeroBytes of the word XORed with kOnes times '\n' and kOnes times '\r'. The position then comes from countr_zero of the mask divided by eight, with no character walk. This depends on a property of the zero-byte trick that I have to state in a comment. A borrow can flag a byte that is not zero, but only above a byte that truly is zero. So the lowest flagged bit is always a real match. ORing the two masks keeps this, since each mask's lowest bit is a real break. If the first word has none, any break lies at index 8 or later. The second word starts at size minus 8, so its lowest flag is the first break. Turning the bit index into a byte index also assumes Word reads bytes with the first character lowest, as a memcpy does on little-endian. That needs a look in the bytescan helpers. Word, ZeroBytes and kOnes probably belong in that header next to Bytes16 and FirstHeld, rather than being rebuilt here. I also need the header for countr_zero.

I could have kept the loop and only replaced the walk with countr_zero. But with at most fifteen characters there are only ever two words, and unrolling them drops the loop test and the separate tail check. Texts under eight keep the plain character loop, which is already short. I also store text.size() in a local so the sixteen-byte path reads it once. That path is otherwise unchanged.

StartsLikeAFormula runs for every guarded cell, and its body is little more than a call would cost. I mark it always inline with a comment saying why. I do not change its logic: empty text is false, a leading TAB or CR looks at the next character, and otherwise the first character is checked against the signs.

The edge cases are sizes exactly 8 and 15, where the two words coincide or overlap by one byte. Others are a break at index 7 or 8, both CR and LF in one text, and a text with no break, which must return size. The existing test, LineBreaksAreFoundInEveryPlaceOfTextsOfEveryLength, covers every length up to past two vector steps with a break in every place. It should keep passing unchanged and pins this down.